The pop-up menu tests watch the owner window with a hand-made helper. It swaps the owner's window procedure and reaches its counters through a global pointer. Each test has to remember to create the helper, and only the error test captures message boxes. Nothing confirms that showing a menu normally raises no message box.

I want these tests brought into line with the other test fixtures. The owner should be watched for every test without extra setup, and message boxes should be captured and checked throughout. That includes the successful case, so that a stray box there fails the test.

Today the fixture only builds a `TestWindow`, attaches it to a `CWnd` and parks the cursor at (210, 160). The watching is done by `MenuWatch`. It stores itself in a static `current`, swaps the owner's `GWLP_WNDPROC` with `SetWindowLongPtrW`, and counts `WM_INITMENUPOPUP` along with the item count of the menu that opened. It then sets a 150 ms thread timer whose callback kills itself and calls `EndMenu`. Every test builds its own `MenuWatch`, and the error test builds its own `qvtest::MessageBoxCapture` as well. The two success tests never look at message boxes.

The weak points are the global pointer and the manual setup. If two watches ever overlap, or one is torn down in the wrong order, the restored procedure and the `current` pointer go wrong. A test that forgets the watch simply reads zero. The other fixtures now derive from a shared message-box test base that provides `boxes`, and this file should do the same.

I'll make `PopMenuTest` derive from `qvtest::MessageBoxTest` and keep `opened` and `itemsShown` as fixture members. I'll watch the owner with `SetWindowSubclass`, passing `this` as the reference data, so no static state is needed and the subclass chains cleanly with `TestWindow`'s own procedure. The callback forwards with `DefSubclassProc`. I prefer this to keeping the `SetWindowLongPtrW` swap: the subclass API is designed for stacking hooks and carries the context pointer itself. This needs `<commctrl.h>`, and the test target probably has to link comctl32, which I still need to check.

The timer callback can become a captureless lambda passed straight to `SetTimer`. That relies on the lambda converting to the `TIMERPROC` calling convention, which MSVC probably handles, but I should confirm it builds for every target platform. Order matters in teardown. The destructor body detaches the `CWnd` and calls `RemoveWindowSubclass` before the `window` member is destroyed, so the subclass is gone while the window still exists. Installing it in the constructor after `window` is built is equally safe.

Since the counters now live in the fixture, I'll merge the two success tests into one, `MenusAreShownAtTheCursor`. The resource menu should open once and show 2 items. The given `CMenu` with three items should then bring `opened` to 2 and `itemsShown` to 3, and the `CMenu` must still be a valid menu afterwards. The test ends by asserting that no message boxes appeared.

The error test drops its local capture and uses the fixture's `boxes`, while still expecting `opened` to be 0 and six asserts. Those are 2 for the missing menu and 1 each for the other cases. In short, the tests should pin down the cursor position returned, the cumulative open count, the item count of the last menu, that the given menu survives, and the absence of boxes on the success path.